The pausing tests call routines through opaque numbered identifiers like qv_id_call_U1930 and qv_id_call_U1926, and one of them checks the rulebook's answer against the bare number 3578. A reader cannot tell what is being exercised or why 3578 is the right answer. The same numbered names show up in other test files and in the pausing rule's own tracing call. The tests should refer to these routines by names that say what they are, such as the pausing rulebook, its standard rule and that rule's response text. The behaviour they check stays the same.

Today the pausing tests refer to the response text routine as qv_id_call_U1930 and to the pausing rulebook as qv_id_call_U1926. The wait-for-space test expects the rulebook to answer 3578, which is probably the id of the rule that decided the outcome, but nothing in the test says so. The rule body, qv_ifn_call_U1928, is commented as the standard pausing the game rule. Its tracing call hands qv_fn_DB_Rule its own number, qv_id_call_U1928. The problem is only about reading the code: the numbers are correct, but they say nothing.

I'll use descriptive ids: qv_id_standard_pausing_the_game_rule_response_a_text, qv_id_for_pausing_the_game_rulebook and qv_id_standard_pausing_the_game_rule. The rulebook answer then becomes an equality with qv_id_standard_pausing_the_game_rule instead of 3578. That states the intent, which is that the standard rule decided. Another option is to keep the numbers and add comments, but comments drift and a named constant stays checked by the compiler. The numeric ids must not change value, so every assertion keeps testing exactly what it tested before. I should check that qv_id_standard_pausing_the_game_rule really equals 3578. If it doesn't, the test's meaning silently changes.

The same renaming goes across the other suites. The status bar filler, the containment relation handler, KeyPause in place of 1416, scene_increment, the dark and awareness rules, list helpers, and the start-up walkers all get the same treatment. The qv_fn_ function names are renamed with them, and the tracing call in the pausing rule uses the new rule id. A comment that mentions call_U4 needs its wording updated too. The checks themselves stay the same: source-form printing, the prompt after a paragraph break, glk call counts, and the fatal P49 on an exhausted block-value stack.